On the CAN bus, archive counter readings currently go out as controller integers, when every archive value should travel there as an IEEE single. A gateway controller on a modem line should still pass counter readings on in integer form and reals unchanged. Clients reading the bus or the gateway depend on this.

Today the archive encoding looks only at the definition's integer flag and the face. An integer definition always becomes encodeControllerInt on either side, and a real becomes IEEE on CAN and a controller real elsewhere. That gives the wrong format for counters on CAN. The fix cannot just be "CAN means IEEE", though. gatewayRead reaches the same cells through canRead with Face::Can, yet it has to hand counters on in integer form. Face alone cannot tell the two callers apart, so the Access that cells receive needs to carry a gateway marker. On this header, canRead and the private access() helper each get a defaulted gateway parameter. The default keeps the plain CAN adapter path and existing callers as they are. gatewayRead and CanFrameServer then pass the flag through.

In Archives I plan to pull the encoding into one rule, used by both record and put. The rule is IEEE on CAN unless the value is an integer and the read comes through a gateway. The old test line that expected CAN counters to match the integer form has to go. The new test should check these cases: a counter read on CAN, a real read on CAN, a counter on the serial side, a counter and a real through a gateway read, and a whole hourly block through canRead with the gateway flag set, where hours not yet reached show the marker.